A user saves the weighing series list and then just looks at a row again, for example clicking into a name so its editor opens. When they close the window, it still asks whether to save changes, even though nothing has changed since the save. Only real unsaved edits should bring up the close question. The series tests should cover the case of saving, looking, and then closing.

The shared close-question contract, ListWindowContract::checkCloseQuestion, currently covers three cases for the series window. The user answers no and nothing is stored. The user answers yes and a valid row is saved. The user answers yes, the save is refused, and the window stays open. Nothing checks the case where the user saves with the window's own save action and then only looks at the data. Probably the dirty state is set again as soon as a cell editor opens, even when no value changes. The contract needs to be able to trigger that save itself, so I give the series case its save action name, "actSeriesSave", through SaveActions. This matches how the element-type, user, dictionary, access-rights and weighing-type windows name theirs.

I add a savedFirst column to closeQuestion_data and pass it on to checkCloseQuestion. The existing three rows get false. A new row "saved first, then looked at: no question" answers no, is valid, and has savedFirst set to true. The test has to show that closing then asks no question. The fix to the window's dirty tracking probably lives elsewhere and still needs a look.